Reading contacts from vCard files has three problems. It is tied to the main thread, so a large folder is read there. It ignores ".vcard" files. When one file in a folder cannot be read, it still returns a partial list. The wanted outcome is a read that can run on any thread and picks up both extensions. It should either return every contact or clearly report which file failed and why, so a half-read address book is never used without notice.

Today the header says the reader is main-thread only because the contacts are GLib objects. A separate VCardSourceReadable check sits in front of ReadVCardSource. When a folder is read, sourceFiles keeps only readable "*.vcf" entries, so unreadable files are probably skipped without notice. An unreadable file is otherwise left out while the other contacts are still appended. I want the reading moved to a worker thread, which is why the header now promises "any thread" and says the contacts may be handed to another thread. The caller gets an error text instead of a separate readability check, so VCardSourceReadable goes away, along with its use in the tests.

ReadVCardSource should append nothing when the source is missing, a folder cannot be listed, or a matched file is not a regular file (a dangling link, device or pipe). The same holds for a file that is too large or cannot be read whole. In every one of these cases `error` names the file or folder and the reason. Subfolders are still skipped. The folder filter gains "*.vcard". Tests should pin the name order across .vcf, .VCF and .vcard files, and whether the search is disabled for each kind of unreadable source.